Ending an edit only seems covered for two situations: the edited row keeps the selection, or the selection is cleared. If the user selects a different row mid-edit, the edit should still end cleanly. The sites must stay as they were, and the selection must stay on the row the user picked.

The SiteOrder command table covers an edit ending after the selection is cleared ("select -1"), with the sites left as "aV bU" and no selection. It has no case where the selection moves to a different row while the edit is open. I suspect the end-of-edit path tells the cases apart only by whether a selection exists. If so, a selection on another row could be taken for the edited row. That could end the wrong edit, move a site, or pull the selection back. I still need to read that code and confirm. Whatever the fix, ending the edit should act on the row that was being edited, not on whichever row is selected now.

The case I want is the smallest one. Start with "aV bU", edit row 1, select row 2, then end with a's unchanged address, http://a/. The sites should stay "aV bU": a keeps its valid mark and b stays unvalidated. The selection should remain on row 2. This pins down that the user's new selection wins, and that ending the edit moves nothing. It sits next to the lost-selection case, so the two read as a pair.